When the game fails to save a file, such as an edited level or its backup, the caller only learns that it failed. The editor's messages need the system's reason ("permission denied", "no space left on device") so players know why their work was not stored.

Today writeFileAtomically returns a bare bool. It opens an AtomicFile, writes and commits, and discards the file object and its error. The editor's messages already have a slot for the system's reason after the path, but nothing hands that reason back. The AtomicFile knows it through file.error(), so the simplest route is an optional out-parameter, an int* error defaulting to nullptr. It is filled only when the write fails and a pointer is given. That keeps every existing caller compiling unchanged. I avoid a new return type or a global errno read, since errno may be overwritten by AtomicFile's cleanup of the temporary.

One edge case: an empty path returns false before any AtomicFile exists, so error stays unset. Callers should probably initialise it themselves. The header comment says it is an errno value. A test should force a failing write, for example into a read-only folder, and check that error is set to a nonzero errno and the old file is untouched. It should also check that a successful write leaves error alone.